The test that reads take every byte literally also asserts the exact character offsets `parse_file` reports for one small input. That ties the test to how the parser tracks positions, not to what a reader sees. The test should check only observable read results.

Today the test reads a table of section/key cases through `ini.get` and checks `read_profile_int` for a present key. Then it drives `parse_file` directly on "[S]\n\n K=V\r\n" and compares its result and six `IniPositions` fields against hard-coded numbers, for a found key and a missing one. Those numbers are bookkeeping for the write path, probably. Any change in how offsets are counted, such as around the `\r` or the leading spaces, would break this read test even when every read still returns the same value.

I am dropping the positions block and the `positions` lambda, and keeping the case table and the `read_profile_int` check as they are. The cost is that offset arithmetic is no longer pinned here. I still need to check whether the write test, `WritesChangeOnlyWhatTheyMust`, covers it through its file contents. Other test files are being trimmed the same way, so I should confirm nothing else relies on this test's `IniPositions` use.